A frame index far enough along an ACT sheet makes `get_act_frame_rect` compute a top edge that lies past the 16-bit sheet edge. The product can even overflow an int. A negative index is also accepted. Such indices should yield no rectangle, while the last row a sheet can hold still works.

Today `get_act_frame_rect` returns early only when the cell width or the per-row count is zero. Otherwise it writes `cell_h * (index / per_row)` straight into `out->top`. A sheet's coordinates are 16-bit, so any cell whose bottom lies past `act_sheet_reach` (0xFFFF) is on no sheet. With large cell heights and row numbers, that int multiplication can overflow before anything could check it. A negative index would also produce a negative row or column.

I reject a negative index first. Then I compute the top in `std::int64_t` and return without touching `out` if top plus `cell_h` exceeds the reach. I use the same constant and the same bound that `set_cell_rect` uses, so the two paths agree on where a sheet ends. After the check the top fits, so the narrowing to `std::int32_t` is fine.

Callers probably treat an untouched `out` as "no frame", but that still needs a look. A test should pin down two things. First, a cell ending exactly at 65534 still gets its rectangle. Second, one row further, or an index whose product would overflow, leaves the output alone.